ETC and EAC decompression runs on the calling thread only, and it quietly drops the caller's thread cap. As a result, large ETC/EAC surfaces decode slower than the other block codecs. It should spread block rows across pool workers, respect the caller's maxThreads limit, and produce identical output whatever the cap.

Right now DecompressETC walks every block row in one plain loop. It takes no thread argument, so the surface-decoder table wraps it in a lambda that discards the final uint32_t maxThreads parameter. That means a transcoder cap such as maxThreads of 1 or n never reaches it, and it never uses the pool either. The function needs a trailing maxThreads parameter defaulting to 0, which means all workers. With that, the header signature matches the decoder type and the lambda can become a plain DecompressETC.

I will route the outer loop through the shared ForEachBlockRow helper rather than write ETC-specific task code. That helper already handles the cap and keeps small surfaces on the caller. Each block row writes only its own four texel rows, so rows need no locking. The scratch buffers (rgb, alpha, red, green, texels) are shared across all blocks today, so they have to move inside the per-row body. Tests should check that cap 1 stays on the calling thread, that cap n uses at most n threads, and that small surfaces stay on the caller.